One simulated-instance test points TAVIMOND_SIM_LOG at its own temporary file and then clears the variable. When a whole test run is logged through that variable, every statement after this test goes unlogged. The test should leave the variable as it found it.

Today StatementsAreAppendedToTheLogFileAsJsonStrings sets TAVIMOND_SIM_LOG to a temporary sim.log and runs its two queries. Then it calls qunsetenv on the variable. That is right only when nothing set the variable before the test. If a run exports it to collect one log for the whole session, this test quietly ends that log partway through, and the later tests write nowhere.

The fix is to read the outer value with qgetenv before overriding it. Afterwards I restore that value, or unset the variable if the read came back empty. qgetenv cannot tell an unset variable from an empty one, so an empty outer value ends up unset. That seems harmless, because an empty path logs nothing either way. A scoped guard would also restore the variable if a query threw. The simpler save and restore fits the test's existing shape, though, and the restore still runs before the file assertions, which can return early. The run-wide log continuing past this test is what shows the fix works.